The menu actions for PDF and period reports, opening a log file, saving a log copy, saving CSV, and the archive entry still carry form-designer names: pdf1, xls2, N1_3Open, log1, csv1 and N1_4Archive. Their click handlers are named the same way. These names say nothing about what the items do, so tests and callers that trigger them are hard to read and easy to get wrong. The members and handlers should have names that describe their purpose. Nothing the user sees should change: menu texts, positions and behaviour all stay as they are.

Today the report actions class exposes pdf1 and xls2 as public QAction pointers, with slots pdf1Click and xls2Click. The log-file actions class exposes N1_3Open, log1 and csv1, with handlers N1_3OpenClick, log1Click and csv1Click, and the application windows object has N1_4Archive. The PDF report test reaches into simulation->windows->reports_->pdf1 to check that the item sits in the N2 menu, to check its "*.pdf" text and to trigger it. The log-file, report-actions and archiving tests do the same with the other names. A reader has to know that pdf1 means "save the statistics report as PDF" and xls2 means "xls for the chosen period".

I'm renaming the members to pdfReportItem, periodReportItem, openFileItem, logCopyItem, csvItem and archiveItem, and the slots to verbs: savePdfReport, savePeriodReport, chooseLogFile, saveLogCopy, saveCsv. I'm leaving xls1Click, bmp1Click and N1Click as they are. Those belong to controls the tests reach through ViewerControls, so they are probably tied to the main form, which makes them a separate job. Renaming only the members, and not also wrapping them in accessor functions, keeps the change mechanical and keeps the tests' direct access working.

The open-file action's object name also changes, from "N1_3Open" to "OpenFileItem". Anything that looks it up with findChild or from a style sheet would break silently, so I need to search for that string before renaming. Every connect call has to follow the new slot names. Any .cpp that defines the report slots needs the new names too.

No new test logic is needed. The existing tests should pin down that behaviour is unchanged. The PDF item is still in N2 with text "*.pdf". The period item still reads "*.xls (выбранный период)". "Открыть файл..." still sits after the source-menu separator. The full-disk test still covers the PDF, log and CSV saves. The archive item is still greyed out when no archive is available. In this file, every pdf1 reference in savePdf, reportHoldsEveryStatisticsLineAsText, cancelledOrUnwritableWritesNothing and pdfAndPrintLeaveOutTheCursor becomes pdfReportItem.